The language catalogue check in the game accepts a lang.dat whose ID list repeats an id, or whose LANG list repeats a name. Such a catalogue makes the language choice ambiguous. It should be refused the same way other damage is. The game should end and name the entry and the repeated value, for example "the ID en listed twice". The saved language choice must not be reset or overwritten.

Today `listDamage` catches only a few problems: a missing LANG list, a missing ID list, lists of different lengths, and an empty ID. Anything else is accepted. A catalogue like "ID=en;en" or "LANG=Deutsch;Deutsch" therefore loads, and a stored language id could then match two entries. I want duplicates reported through the same reason string, so they follow the existing path. That path ends the game naming "entry lang.dat: …", keeps langid untouched, and leaves no language known. Handling them this way means no new failure route is needed.

I plan a small helper that finds the first later value equal to an earlier one, using the `DString` equals. A quadratic scan is fine for a handful of languages. IDs get checked before names, and only after the empty-ID check, so each bad catalogue gets one clear reason. The existing damage test table gains two rows. One pins the text "the ID en listed twice" and the other "the LANG name Deutsch listed twice". The test's comment should widen to cover catalogues that name a language twice.